Each demo part hand-types its sprite dimensions (here 49 by 370 for the caption) and hand-rolls the "wait for the next beat" loop by copying and comparing beat counters. Numbers that are wrong or stale skew or clip images, and the beat waits drift between parts. Sprite sizes should come from the image data, and every part should wait for a beat the same way.

In runTextPlane the caption is built as Sprite(img::desint, 49, 370, 0x0000FF), with width and height written in by hand. The loop then sets LastBeat to BeatCounter and spins while they compare equal. Many other parts repeat both patterns. Some read BeatCounter with a relaxed load and some read it plainly, so the idiom is already inconsistent. Any typo in a size goes unnoticed until the image draws wrong.

I'll build the caption with img::sprite, passing img::desint, img::size::desint and the key. The size then lives next to the image data. The beat wait becomes BeginBeatWait() before the loop and a loop condition of !BeatArrived(). I'm applying this to every part at once, not just tidying this one, so no part keeps the old counter comparison. The loop body and the return of -1 on a pending key stay as they are.

The main risk is that img::size::desint differs from 49×370, which would change the layout. Before switching, I need to check that value. The new helpers should also keep the old behaviour: the loop ends once the beat counter moves past the value captured at the start. A test should pin down that each generated size matches what the parts used to pass. It should also check that BeatArrived stays false until the counter changes and then returns true.